When I click the gear on the clock, the settings window opens, but the keyboard does not stay in it. The clock window takes activation back, so pressing Esc does not close settings as it should. Settings should keep keyboard focus after it opens. One Esc should close settings, and a later Esc on the clock should still end the program.

Today the WM_LBUTTONDOWN handler in Window::HandleMessage posts WM_NCLBUTTONDOWN with HTCAPTION whenever layout.dragToMove is set. That starts the system move loop for the drag. The press has already reached the subclasser, so a button such as the gear may have just opened and activated another window on this thread. The posted caption click runs after that, and the move loop activates the clock again, which pulls the keyboard away from the new window. My fix is to skip the post when GetActiveWindow returns a non-null window that is not this one. A null active window still allows the drag, and so does our own window being active. I'm putting the check in a small private const helper declared in the header. I'm not changing how the drag itself works.

The test clicks the gear and waits for the "设置" window to be the foreground window. It then checks that the focused window is settings or one of its children. Esc should close settings and leave the clock running. After that, a click on the clock face (clear of the buttons) should make the clock foreground again. A second Esc should then end the process with exit code 0.